Our functions that return an int status or error code can currently be called with the result silently dropped. A caller can then miss a fault without anyone noticing. I want the compiler to warn whenever such a status is thrown away. The expression evaluator and the integer-argument parsers need this first. Where ignoring the status is intended, the call should say so plainly.

evaluate_expression (both overloads), parse_int_arg and parse_uint_arg all report their outcome only through an int return. For evaluate_expression that is 0 or an error code, with the stop offset kept for last_stop_position(). For the two parsers it is 0, 1 for a fractional value, or error 4 or 2 with nothing stored. A caller that drops the return cannot tell "stored" from "nothing stored". The parsers leave *value unchanged on a range error, so a dropped check quietly keeps a stale value.

Marking these declarations [[nodiscard]] makes the compiler flag every ignored result at no runtime cost. Renaming the functions or switching to exceptions would touch every caller for little gain. I am applying the same marking to the other status-returning helpers I am touching in the same pass: split_args, parse_choice, read_choice_fields, check_one_of, compile_line, rewrite_assignment, check_brackets, classify_directive, ParseCommandLine and run_member_cycles.

Existing call sites that ignore the result on purpose need an explicit (void) cast and a short comment. copy_float_text is one: it stores whatever value evaluate_expression leaves and does not report errors. Other callers probably need the same review. I should build with warnings treated as errors so a missed one shows up. No behaviour changes, so the test is a clean compile, and the current tests should still pass.